The program's two charts and their three series can only exist inside the main window, tied to Qt widgets and a dialog service. Because of that, the batch command and the tests cannot draw the same charts off-screen. The charts, their series and their stored properties should work without any window, and the window should only host them.

Right now `TForm1` owns a `ui::MainCharts`. It is built from the window and the dialog service. It creates its two host widgets as the window's children and hands them to `BuildForm` through `Chart1()`/`Chart2()`, while `Chart1Control()` gives the underlying `chart::TChart`. So the chart data and the widget hosting are one object. The golden tests get around this with their own `SetUpAsProgramChart` copy, which can drift from what the program really shows. I am splitting the two. `app::ProgramCharts` becomes the plain chart objects with no host. A separate `ChartAreas` in the UI takes those charts plus the window and dialogs, and supplies the widgets.

In the form, the member order matters. `charts_` must be declared before `chartAreas_`, because the areas are built from it in the initializer list. The layout callback then asks `chartAreas_` for the widgets. `Charts()` now returns `app::ProgramCharts`. The chart tests switch from `Chart1Control()` to `Chart1()`. The golden test should draw `ProgramCharts::Chart1()` directly, which proves the stored properties (white panel, bounds 0,0,697,300) hold without a window.